On high-DPI screens the logo on the PIN screen comes out too large. It shows at device-pixel size and not at its intended 100 logical pixels. The logo should look the same size at every display scale, and it should stay sharp.

In buildPinLogo the image is scaled to QSize(100, 100) multiplied by devicePixelRatioF(), which gives enough real pixels to be crisp. The pixmap's own device pixel ratio is left at 1, though. QLabel therefore treats every pixel as a logical one. At a scale of 2 the logo takes about 200 logical pixels, not 100. The fix is to keep the pixel-accurate scaling and mark the pixmap with the same dpr. Qt then lays it out at 100 logical pixels and draws it at full resolution. Dropping the multiplication instead would fix the size, but the logo would turn blurry on high-DPI displays.

The fallback lock icon passes the dpr to ui::iconPixmap, so it probably handles this already; that is worth a quick check. At a ratio of 1 nothing changes. A test should check that the label's pixmap has deviceIndependentSize within 100×100 and a devicePixelRatio equal to the label's.